The lesson list value that is stored for a task, with its lessons joined by "|", is built inline inside AddEditedRows. Other code that needs the same value would have to repeat that joining by hand. There should be a single shared way to produce it, so every writer of the lesson list key stores the same format.

AddEditedRows builds kLessonListKey's value itself. It walks edited.lessons and puts a '|' before every lesson except the front one, which it detects by address, and then appends the lesson. That is the whole format of the lesson list, and it is buried in a function about edited rows. I want it in a function of its own, next to FollowRows and WithNewRows in the row-handling code. That code already deals with plans and lessons, so other callers can probably reach it there, and the declaration's comment can state the "|" format in one place. Keeping the exact loop, address test included, means the output is byte-for-byte the same. An empty vector gives an empty string, and the key is still written even when it is empty, which matches today.

The chapter and link handling stays as it is. I should check whether other places join lessons by hand and switch them over too. A test should pin down that an empty list gives "", that one lesson gives just that lesson with no separator, and that several lessons come out joined by "|" in order.